The follow trail on the map is hard to see. Its line is thin, and the older stretches fade almost away, especially against the pale map background. The trail should stand out clearly at any zoom, so an operator can trace where a followed object has been.

FollowTrail::paint draws the trail one segment at a time between consecutive points. Each segment gets a cosmetic, round-capped pen in a blue of 0x1f,0x5f,0xbf. The alpha ramps from 0.2 toward 0.9 as the index nears the newest point, and the width is 4. The oldest segments sit close to 0.2 alpha, which is why the early trail nearly vanishes on the light background the view sets. I want to keep the idea of older stretches being fainter, since it shows direction and age. So I'll raise the floor to 0.35, with a 0.6 span so the top stays just under 0.95. I'll also darken and saturate the blue slightly and go to width 5.

The pen stays cosmetic, so the width holds at every zoom and there's no scaling to handle. Alpha can't exceed 1 because i is always below m_points.size(). A trail with fewer than two points still draws nothing. This is purely visual, so there is little to assert in a test beyond the alpha range staying within [0.35, 0.95). The real check is probably a look at the map.